The program always starts with an empty window, so a configuration file has to be opened by hand every time. It should also be possible to start it as `lorvane FILE`, so the window opens with that configuration file already loaded, for example from a shortcut or a file association.

Today main creates the application, builds a main_form, shows it and enters the event loop. It ignores any arguments. The window is gaining an open_file(path) that fills it from a configuration file the way a read of that module would. On a bad file it shows one box saying why and changes nothing. So the start-up code only has to hand it the first argument, taken from QApplication::arguments(). Anything after that first argument is ignored.

I don't call open_file straight after show(). If the file is bad, the error box would then come up before the window is really on screen, with no visible owner. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection runs it from the event loop, once the window is up. The lambda captures the window by reference, which is fine because the window lives until exec returns. It copies the path. A test should start with a valid file and check the fields are filled. It should also start with an invalid file and check that one box appears and the window keeps its defaults.